The viewer ignores the mouse wheel and ignores files dragged onto it. In full-screen view the wheel should pan the picture the way the page keys do. Sideways panning should come from Shift with the wheel or from the tilt wheel. In the main window the wheel should scroll the picture pane even while the file list has the focus. A picture or folder dropped on the window should open as it would from the command line. Separately, a picture too large for memory should fail with a clear message and leave the viewer empty. Users expect all of this from a modern image viewer.

Today the control base has no wheel handling in its window procedure. The form scrolls only through its scroll bars, moving 8 pixels per arrow step and one page per page step. The full-screen form pans only on key presses, and the main form is never marked to accept dropped files. So the tests I am adding would fail on the wheel and drop cases. I also want the load-failure test to cover a bitmap the library cannot allocate. That case is a 60000 x 60000 JPEG, which should show "The picture is too large for memory." once and end in the empty state, like the other damaged files.

The cleanest route is one wheel path in the control base. It turns wheel messages into whole notches, with a separate accumulator per axis, and treats Shift with the vertical wheel as horizontal. The full-screen form maps each notch to its existing page-key panning, Page Down or Up vertically and End or Home sideways, so the edge clamping it already does for keys is reused. The main form maps notches to its scroll position. That means splitting the clamping in Form::Scroll into a helper that both the scroll-bar path and the wheel share, and naming the 8-pixel line step so the wheel can use it too. I would rather not give each form its own WM_MOUSEWHEEL handler, because the delta accumulation and sign conventions would then be written twice.

The sign conventions and the accumulation are the delicate part. A wheel turned towards the user (negative delta) has to move on, like the tilt wheel pushed right (positive delta), so the vertical delta is negated. Half notches must add up to one notch, while a turn the other way drops any pending remainder; the tests pin exactly that with the pairs of ±60. Scrolling must clamp at 0 and at the end of the range, even after a huge delta. The test's last step turns the wheel far past the end of the range, a hundred notches that an int multiply would hold, yet I compute in long long first.

Routing matters because the file list usually holds the focus. Wine's default procedure hands only the vertical wheel on to the parent, so our own windows should forward both axes themselves. I still need to check how the wrapped native list box passes the horizontal wheel up. The per-notch scroll should respect SPI_GETWHEELSCROLLLINES, with page scrolling when the user asks for pages. The test assumes the default of three lines of 8 pixels, so 24 pixels a notch.

For drops, the form should set WS_EX_ACCEPTFILES only when it has a drop handler. It should read the names and free the HDROP before the handler runs, since loading may take seconds. Only the first name counts. A picture opens as from the command line, a directory moves the file list there, and any other file changes nothing. A disabled window must still free the block but not act on it. Names with spaces and non-Latin characters must survive.

The tests therefore pin down positions after each wheel step in both forms and the window title, list directory and name box after each drop. The test builds DROPFILES blocks, whose type needs shlobj.h, by hand with GlobalAlloc, and posts them to the form. It also checks the accept-files style bit. Wheel messages are posted to the list box with screen coordinates over the pane to prove focus does not block scrolling.